Three keyboard and paste cases in the shot grid's unit cells go wrong today.

First, after Escape closes the unit list, typing "-" is taken as the start of a number for the next value, so a signed unit such as "-gr" cannot be typed there.

Second, on a French keyboard, where digits need Shift, "-" followed by Shift+7 loses the sign before the digit arrives.

Third, a row copied by its marker and pasted while a unit cell's list is open must still fill the whole row, as it does from the Longueur cell.

The seance tests should cover all three.

In the grid's event filter, once the unit list has been closed by Escape, any key that passes `DebutNombre` on a unit cell goes to `valeurSuivante`. That lets a digit carry on into the next value, which is right. But `DebutNombre` also accepts the minus sign, and "-" can begin a unit such as "-gr", "-°" or "-m". So after Escape, "-gr" never reaches the list. I want a lone "-" to reopen the list and be passed to it as typed. Digits, and probably "." and ",", keep going to the next value. The list's validator already decides what a unit may begin with, so it can judge the sign there. I would rather not duplicate that knowledge in the filter.

The French keyboard case sits in `UniteKeyPress`. It clears `signeEnAttente_` on the first key it sees after the "-". Pressing Shift before a digit is such a key, so the pending sign is consumed by the modifier. When the shifted "7" arrives, it no longer knows a sign was waiting. The fix is to return early for pure modifier keys (Shift, Control, Alt, AltGr, Meta, Caps Lock) before the exchange, so the sign waits for the real character. I prefer this to checking event text for emptiness, because that might also swallow keys the list legitimately reacts to.

For pasting, a click on a unit cell opens its list at once. Ctrl+V then lands in the combo's line edit rather than in the grid. The paste path already sends text holding tabs or line breaks to the grid through `colleDansGrille`. I expect a row copied by its marker to be such text, but I still need to confirm that this path is reached from the open unit list. While I am there, I will factor the tab-and-newline test into a small helper. The same rule can then serve the middle-button selection paste in a line edit, which today would drop multi-line text into a single cell.

Edge cases: Escape followed by "-" has to leave the slope untouched, since only the unit changes. A shifted "." must behave like the shifted digits. A row pasted into a unit cell must also copy Longueur, both units and Gauche, exactly as the existing Longueur-cell case does. In the Shift sequence the digits and the point come from a keyboard that needs Shift. The result must be unit "-gr" with slope "-7.5", because the sign has to reach the value rather than the unit.

In `UneFicheCorrigeeAuClavierEtALaSouris` I will add a table row: Escape, then "-gr", with the unit becoming "-gr" and the slope staying "-7.5". After the loop I will add the Shift sequence and check cell text and slope together. Shot 8's last azimuth unit is then "-gr" instead of "-°", so the stored azimuth unit digit changes from 5 to 6. The expected "58 -7.5" becomes "68 -7.5".

In `UneViseeDeplaceeGardeSesUnitesEtLaGrilleGrandit` I will turn the single Longueur paste into a loop over two rows. Shot 6 is chosen by its Longueur cell and shot 7 by its azimuth unit cell. Each row is compared column by column with shot 4, and the messages name the row so a failure shows which path broke.